The About box and the poem box keep the process busy while they sit there waiting for the player. The About box wakes every tick to redraw and present, even though its thanks line only changes every so often. The poem box polls about every 10 ms until a click or a closing key. While X is held, it also wakes each tick just to check whether the key sound has finished. These boxes should cost close to nothing while idle, react to the player as they do now, rotate the thanks lines on the same schedule, and keep replaying the X sound while X is held.

Right now ui_about_box counts passes. It calls ui_thanks_line(pass), where a line lasts THANKS_PASSES passes. On every pass it refills and redraws the thanks strip, pumps events, presents a frame and waits one tick. So the rotation speed depends on how long a pass takes, and the window is repainted forty times for each change of line. ui_poem_box has two polling loops. One waits out the held X key tick by tick. The other spins on plat_delay_ms(10) until a click or closing_key_held(). Both loops wake up far more often than anything actually changes.

I want to tie the rotation to real elapsed time instead. I'll record plat_now_ns() when the box opens and derive the tick as elapsed time divided by TICK_NS, which is TICK_MS in nanoseconds. A line still lasts forty ticks, now named THANKS_TICKS. I'll redraw only when the returned pointer differs from the one on screen, and then idle until the next multiple of THANKS_TICKS past the opening. The other callers are moving to the same idle calls (plat_idle, plat_idle_until_ns) in place of pump, present and delay. I'm relying on those calls to keep the window alive and to return early on input, so clicks and keys are still noticed at once. That needs a look in the platform code. In this file I'm dropping the explicit pump and present calls.

For the held X, I'll sleep until snd_end_ms(SOUND_POEM_KEY) converted to nanoseconds. If that moment is already past, I'll idle with no deadline and let the key release wake the loop. The waiting-for-dismissal loop becomes a plain plat_idle loop.

There are some edge cases. With no thanks lines, ui_thanks_line returns nullptr, so nothing is drawn, and the loop idles in steps of THANKS_TICKS ticks. An empty string entry clears the strip without drawing text. Two adjacent entries holding the same pointer would skip a redraw, which is harmless. For tests, I want to pin down that ui_thanks_line(tick) picks entry (tick / 40) % count, and that both boxes still close on a click or a closing key. The X sound should also restart while X stays held.